Mirroring a folder tree is slow when the tree holds many small files. The source and the destination are listed one after the other, and every file is then copied in turn on the same thread that walks the list, so most of the time is spent waiting on the file system. Listing both sides at once, and copying small files on more than one thread, should shorten these runs a lot. The log, the statistics and the handling of a cancel must stay as readable and predictable as before. A destination on a network file system should not be hit with parallel copies, and it must remain possible to do everything on one thread.

Today `Execute` calls `scanTree` on the source list and then on the destination list. It stops at the first listing that fails. `copyPhase` then walks the source list. For each file it checks the destination folder through `checkDestFolder`, which reports any problem itself and returns a bool, and then compares and copies that file before it moves to the next. Everything happens on the calling thread. Each step waits for the file system before the next can start, so a tree of many small files, or a slow destination, spends most of its time waiting.

For the listings I split `scanTree` into `announceScan`, `prepareScan`, `runScan` and `reportScan`. A new `scanBoth` can then run `runScan` for the destination on a `std::jthread`, into a fresh `TFileList` marked `fOffThread`, while the source is listed normally here. A promise carries the result back, or an exception if one is thrown. While the destination listing is still running, I call `processPendingEvents` every `kEventPause`, so the window stays responsive. Only after that do I announce and report the destination, so its lines follow the source's exactly as they would have in a one-after-the-other run. If the source listing failed, the destination list is dropped and `sourceScanned` tells `Execute` which listing to blame. The destination counts were not shown during the listing, so I signal a status change once the list is adopted.

For copying, I take a planning window rather than handing the whole list to a pool. `planFile` records into a `TPlannedFile` what the walk decided for one file: its target, compare's action, the folder descriptor and any folder error. These plans go into a deque bounded by `kCopyWindow`, which keeps memory small whatever the size of the tree. `issueReady` then reports the files in list order. Files below `kWorkerFileSize` go to the workers as a `TPoolCopy`. Larger files are still copied by the walking thread with `copy_file_range`. Because a plan is issued after the walk has moved on, `checkDestFolder` must stop reporting by itself. It becomes `destFolderProblem`, which returns the error line, and `reportFolderProblem` logs that line when the file's turn comes. For the same reason the folder descriptor is held in a `shared_ptr<sys::UniqueFd>` (`keepFolderOpen`), so a worker can still use it after the walk has left the folder.

`copyWorkers` decides the thread count. It gives a single copier when the destination is on a network file system, and I probably need a helper from `util/Mounts.h` for that check. `fWorkers == 1` keeps `copyInTurn` and the sequential scans.

Cancellation needs care. A cancel seen before a copy counts as Interrupted, and one seen after it counts as Cancelled, so `TStep` carries the difference. Workers may already have finished later files when the cancel arrives. `issueCopiedAfterCancel` reports those files rather than leaving them unaccounted for.

Some existing tests rely on strict ordering and need `fWorkers = 1`. One is the fault hook that tells the two listings apart by their order. Another is the test for a cancel between files, where nothing after the cancel may be copied. A third is the disk-full hook, which reads `mirror.fCopier` while it changes. A separate workers test should pin down the rest. It should check that log lines and statistics come out in list order with workers on. It should check that files a worker finished after a cancel are still reported. It should also check that a failed destination listing in `scanBoth` is reported after the source listing.